Qt's own dialogs and buttons, such as file dialogs and the Yes/No buttons of message boxes, appear in English or in whatever language the desktop uses, while the rest of the program is Japanese. They should always speak Japanese, whatever the user's locale, so the interface reads as one language.

The application constructor sets up the font families and applies them, but it never loads Qt's own translations. So any text that comes from Qt itself falls back to its built-in English or to the system's language: QMessageBox button labels, QFileDialog captions. I load the Japanese qtbase catalogue from Qt's own translations folder, QLibraryInfo::TranslationsPath, and install it. I ask for QLocale::Japanese explicitly rather than QLocale::system(), because the program's language is fixed and does not follow the desktop. The translator has to live as long as the application does, so I keep it as a QTranslator member in the header and not as a local in the constructor. If the catalogue is missing, load fails and I install nothing, and Qt simply keeps its defaults.

While I am in this file, its include of qtprompter.h now needs the widgets/ path instead of ui/. A test should check that a Yes/No QMessageBox labels its buttons はい(&Y) and いいえ(&N). It should also check one QFileDialog string, such as "Look in:", since the file dialogs are what prompted this.